The per-entry field lookup currently hands back a bundle of names, node handles and a presence bitmask, and every reader has to index into it and test bits. That makes reading a field awkward, and the abilities reader takes a bare node and works out for itself whether the field is there. I want each field to come back on its own as either present (the element) or absent, with the abilities reader following that convention. Reading ability ids should also be cheaper in the usual case of a single attribute. Loading results and fault messages must stay exactly as they are.

Today `FieldElements` builds a struct holding the names, a node per name and a `Present` bitmask, and `NodeExists` asks it `Has(0)`. `ReadAbilities` takes a raw `pugi::xml_node` and returns early unless its type is `node_element`. That check works because an absent field is an empty handle. For each child, an inline lambda parses the text with `ParseTerminatedIntegerText` and calls `ThrowIntegerFieldFault` with "abilities, entry N id" or "value". The id text comes from `ability.attribute("id")`, which is a name search over the attributes for every ability.

The lookup now returns one `std::optional<pugi::xml_node>` per name, so this file follows it. `NodeExists` tests `[0].has_value()`. `ReadAbilities` takes the field type the readers now share, probably an alias for that optional, returns when it is empty and otherwise works on the element inside. An absent field, including one whose first namesake is a processing instruction, still leaves the ability arrays untouched.

I could keep the lambda, but I am moving the fault into a small `[[noreturn]]` helper and writing the two parses out in full. That keeps the throw path and its string building out of the loop body, and lets `*id` follow the check with no deduced return type. For the id I look at `first_attribute()` before searching, since an ability usually carries only "id". The name test checks the terminator, so "idx" falls through to the search. An element without attributes gives an empty attribute whose name is an empty string in pugixml, so it also falls through and `attribute("id").value()` yields "", which fails as before. With a duplicate "id" the first one wins either way, so results do not change.

Other files need matching changes. Race and class reading go through a per-field callback, and `ReadName` takes a single field. Any remaining users of `Has`, `Nodes` or `Present` elsewhere still need a look. Tests should check that a missing or PI-shadowed abilities field leaves the arrays alone. They should check that an id in the first attribute and an id after other attributes both read correctly. They should check that a comment or leading text among abilities faults with the same "abilities, entry N id" message and offset. A bad value should report "value", and more than `kAbilitySlots` entries should still throw.